The rule for which firmware uses the short parameter layout is written out as a raw comparison against the 0x0222 firmware constant, repeated at every site that needs it: block writes, parameter writes and reads here, and the command-line write path. The rule should have one named home, so that every caller agrees on it and a future change to it happens in one place, not in several.

Right now WriteBlock, WriteParams and ReadParams each compute their short-form flag by comparing link_.FirmwareVersion directly to kShortLayoutFirmware. That flag then decides whether the feature-report length is usable, how BuildParamBlock lays out the block, and how ReadBlock reads it back. The command-line Write function repeats the same comparison to reject long-layout-only fields. Nothing is broken today, but the layout decision is scattered. If another firmware ever needs the short block, or the long-layout test changes, each copy has to be found and edited, and one missed site would write in one layout while reading in the other.

I'll put a constexpr predicate next to kShortLayoutFirmware in the shared header, with a comment saying that 0x0222 keeps the short block and 8-byte header while every other firmware uses the long ones. All three sites here and the CLI call it. The predicate stays an exact equality, so behaviour is unchanged. A small test should check that it returns true for 0x0222 and false for neighbouring versions such as 0x0221 and 0x0223.